Reading a UTF-8 page currently goes one of two ways. A hand-written scanner tries to read it exactly as libxml2 would. When it cannot vouch for the page, it hands the page to libxml2's parser events. Keeping the scanner in step with libxml2 is a standing burden. It gives up when the installed libxml2 is not the one it copies, and the checks that compare the two readers grow with it. I want one streaming path built only on libxml2's events. It must give the same text, frame and base address as the tree reader, and the page-reading code should sit with the browser layer.

Today `streamPage` first calls `scanPage` on the page bytes and only falls back to `parserStreamPage` when the scanner returns nullopt. The header gives the reasons it can return nullopt: bad bytes, processing instructions, rare markup, or a libxml2 build other than the one whose reading it repeats. The scanner also leans on `startTagCloses`. That function feeds libxml2 a tiny "<old><new>" document and watches for an early end-element event, because libxml2 keeps its table of which start tags close which open elements to itself. So there are two readers whose agreement has to be proven, plus a probe into libxml2's internals just to make that agreement possible.

The cost is in the tests as much as in the code. The `scannerReadsAsLibxmlDoes` and `startTagsCloseWhatLibxmlCloses` data sets exist to show that the scanner matches libxml2, though the first also compares the tree reader's text with the events' text for every row. They cover the site's pages, comments, scripts, entities, misplaced html/head/body tags, odd attributes, and a list of inputs the scanner must refuse. All of that goes away if the scanner does. I am keeping libxml2's events as the only streaming reader rather than the scanner alone. The scanner can only work on pages it can vouch for, so libxml2 would be needed as a fallback anyway. The events path already runs through `runParser`, the same set-up the tree reader uses, which keeps the two readings consistent by construction.

The plan is to delete `scanPage`, `startTagCloses` and the old two-step `streamPage`. I rename `parserStreamPage` to `streamPage` so callers keep the name they already use. `HtmlReading` no longer needs `<cstring>` once the probe is gone. The header comments about "libxml2 or the scanner" need rewording. At the same time the reading files move from the engine directory to the browser directory. The includes in this test, in the benchmark and in the moved sources change accordingly. Other users of these headers probably need the same include fix, and the build file listing the sources still needs a look.

The benchmark currently times three readers: the streamed one, raw libxml2 events, and the tree. It also prints "LEFT TO LIBXML2" when the scanner declined the page. With the scanner gone, the streamed reader and the events reader are the same thing. The middle loop and that flag go, and the comparison becomes "same text from both", streamed against tree. The figures will show the streaming path's real cost without the scanner's speed-up. That is the trade I am accepting.

For edge cases, the pages the scanner used to refuse (a NUL byte, bad UTF-8, a control byte, a processing instruction, an inner doctype, a byte order mark, a tag cut off at the end) were already read by libxml2's events. Their behaviour should not change. The site pages and the specially treated markup now go through the events path too. They only need to keep agreeing with the tree reader. The row of 400 unknown element names was justified by the scanner's per-page limit on pairs it asks libxml2 about. It still makes a fair robustness case, so I keep it and reword its comment to say what it is: hundreds of element names no site page uses.

The tests should therefore pin down that the streamed text, frame source and base address equal what the tree reader produces for the same bytes. The existing comparisons earlier in this file probably already do that across the site pages. I will check that they cover the inputs the deleted data set carried, and fold in any that are missing, so the removal loses no coverage of the markup itself.